The regulation parameter page opens two keypads, one for the coarse valve calibration and one for the fine valve calibration. Each builds its keypad settings with the same hand-copied block: current value, whole-number minimum and maximum from the item's limits, and a title. The two blocks differ only in the datastore item and the title, so a fix to how one calibration keypad is set up can easily be missed in the other. I want both editors to share one definition of how a valve calibration keypad is set up. The behaviour users see must stay exactly the same.

Today editRoughValue and editFineValue each fill in a KeypadSetting by hand. The value comes from datastoreGetUint16 on the item. The minimum and maximum come from PageValues::itemWholeMinimum and PageValues::itemWholeMaximum. The title is a translated "keyboard header" string. The filled setting then goes to mKit->openKeypad along with the keypad member and the matching commit slot. The only differences between the two are DS_COARSE_VALVE_CAL versus DS_FINE_VALVE_CAL, the title text, the keypad member and the commit handler.

I'll pull the shared part into a small free function in the file's anonymous namespace. It takes the item id and an already-translated title and returns a filled KeypadSetting. The open-keypad call stays in each member function, because the keypad member and the commit pointer differ per editor. Passing those in as well would mean dragging member-function-pointer types into a helper for no real gain.

The title must keep being translated at the call site with tr() inside the class. If tr were called in a free function there would be no class context, so the translation context would change and existing translations would probably stop matching. That is why the helper takes a QString instead of the raw text. The item id parameter is uint32_t. That probably matches what the datastore and PageValues functions accept, but I still need to check that against their declarations. A short comment will note that these calibrations are whole numbers inside their item limits, which explains the choice of the whole-number bounds.

Nothing outside this file needs to change. The commit handlers stay untouched. A test, if the UI harness allows it, should open each keypad and check two things. First, the current value, the minimum, the maximum and the title still match the item's datastore value, its whole-number limits and the right translated header. Second, committing still routes to commitRoughValue or commitFineValue respectively.